The data-driven tests in the capture geometry suite spell every column three times: a name and type in the `_data` slot, an untyped `<<` chain per row, and a `QFETCH` with the type repeated in the test body. A row with a wrong type or a missing value only shows up when the test runs, and the long `<<` chains are hard to read. I'd like each table declared once, with typed rows checked when the test compiles. The row names, cases and results should stay exactly as they are.

This suite also checks the fake screen capture, which belongs with the tests that use the fake, not here.

Today `rectAroundPointer_data` and `composedFromScreens_data` register their columns with `QTest::addColumn`. They then build each row with `QTest::newRow(...) << a << b << c`, and the test bodies pull the values back out with `QFETCH(QPoint, pointer)` and the like. The column list therefore lives in two places that must agree by name and type. Nothing checks that agreement until run time. A row that pushes an `int` where a `QRect` is expected, or forgets one value, compiles cleanly and fails only when the test runs.

I want one declaration per table, as a `std::tuple` of the column types: `QPoint, int, QRect` for the pointer test and `Screens, QRect` for the composition test. Each row then becomes a call taking the row name and the values, so the compiler checks count and types. The body unpacks the same tuple into named locals in one line. A shared helper header is the natural home for this, since other test files want the same thing; the colour panel tests are moving to it too. I'll write the tuple aliases next to the class so the `_data` slot and its test name the same thing.

I considered keeping `QTest` and merely wrapping `newRow` in a variadic function. But that still leaves the column types to be restated in `QFETCH`, and that restatement is the real source of drift. Tying both sides to a single tuple type removes it.

Some details to watch. `Q_DECLARE_METATYPE(Screens)` stays, because the helper probably still goes through Qt's test data table underneath, and that needs the type registered. The `Screens` arguments stay explicit, as in `Screens{single}` and `Screens{{{0, 0, 1920, 1080}, 1.5}}`, rather than bare braced lists. That keeps each argument's type clear at the call regardless of how the helper forwards its values. Row names must match the current ones character for character, including the commas in "one screen, corner" and "1.25x, bottom edge". That keeps failure output and any `-datatags` filtering the same. The longer rows, such as "screen left of the primary", wrap to the formatter's width. The `single` and `sideBySide` locals stay as they are.

Separately, `fakeScreenAnswersLikeARealOne` exercises `FakeScreenCapture`. It checks that `captureAround` matches `expectedCapture` for a screen image placed at (100, 50), that `capturedRects` records the square, and that `capture` returns a null image once an unavailable reason is set. It is the only reason this file includes `fakescreencapture.h`. It says nothing about capture geometry, so I'm removing it and the include from this suite. I still need to make sure the fake remains covered where it is used, probably next to the pick-mode tests that drive it, and that nothing else here needs that header. The `composeCapture` checks with a broken source, the unavailable-screen test and the helpers `desktopPixel` and `expectedCapture` stay untouched.

For verification, the converted suite should run the same rows as before: four in `rectAroundPointer` and eleven in `composedFromScreens`, with the same tags and the same outcomes. That shows the conversion changed the form and not the coverage. It is also worth briefly confirming that a row with a wrong value type now fails to compile. That failure is the point of the change, though it doesn't belong in the committed suite.